TableView and CollectionView each carry their own copy of the loops that answer indexPathForCell, visibleCells and the visible-index-path query over their on-screen cells. Any fix to one has to be repeated by hand in the other. Both views should share one definition of these lookups, with no change in behaviour.

Today TableView::indexPathForCell walks visible_ and returns the first index path whose stored shared_ptr points at the given cell, or nullopt if none does. visibleCells and indexPathsForVisibleRows walk the same container and collect the cells or the keys. CollectionView has identical bodies, differing only in the cell type. Because the logic is independent of the cell type, I'll write it once as templates over a map alias from IndexPath to shared_ptr<Cell>. The IndexPath header is the natural home, and it will need map, memory, optional and vector includes.

I prefer free templates to a shared base class. A base class would change how both views are structured, while free functions leave each layoutIfNeeded call in place. This only works if visible_ in both views is actually a std::map keyed by IndexPath, which I still need to confirm. Ordering matters: results come out in map order, so sorted by IndexPath, just as before. Tests should check that ordering, that nullopt is returned for a cell that is not visible, and that an empty visible set gives empty vectors.